The source files don't follow one consistent layout. Some switch cases put the label, statement and break on one line. Some if/else pairs sit on a single line. Long calls wrap in some places and run past the line limit in others, and include order and comment spacing vary. Running clang-format over the tree rewrites a lot of code, so any real edit comes with unrelated whitespace churn. The files should be brought into line with the project's formatting rules, so that formatting leaves them unchanged and reviews show only meaningful edits. Behaviour must not change.

This file draws the face frames: brows, mouth, stars, book, gears, props and the backdrop. Its layout does not match what the formatter produces. The switches in drawBrow, drawMouth and drawFrame pack most cases onto one line. drawStar and drawGear write `if (i == 0) ... else ...` on a single line. The include of QRadialGradient comes before QPointF. Two trailing comments on the brow endpoints use three spaces before the slashes. The same kinds of drift show up in the other files that change with this one: the Pico drawing code, the ActiveHaptekX widget and the FrmAss test. So the problem is tree-wide, not local to this file.

The cause is plain. The code was written by hand without the formatter being run, or under different settings. The fix is to run the formatter over every source file and accept its output as it stands. I could hand-tune only the worst lines, but a partial cleanup would leave the next formatter run still producing churn, and that churn is exactly the complaint.

The changes I expect in this file are all mechanical. Includes become alphabetical. Each case label gets its own line, with its statements and break indented beneath it. The single-line if/else becomes four lines. Trailing comments get two spaces before the slashes. The long QRadialGradient constructor in drawBackdrop wraps, with its second argument aligned under the first. In the other direction, the wrapped cubicTo call in drawBook now fits within the limit and joins back onto one line. In talkShapes, the formatter puts each MouthShape initializer on its own line once the list no longer fits neatly. None of this touches an expression, a constant or a control path.

The edge cases are the spots where the formatter might change meaning or readability rather than just layout. Case fall-through must stay as it is: every case in these switches ends with an explicit break, and the braced Smile and Snore blocks in drawMouth keep their braces. Reordering includes could in principle matter if one header depended on another being included first. These are independent Qt and standard headers, so that is probably not a concern, but the build will confirm it. The comma expressions in the RecordingServices test helpers stay comma expressions; only their wrapping moves.

Nothing beyond the formatting needs to change. The settings the formatter reads should already describe the wanted style, since the reformatted code follows it consistently. I should still check that those settings are committed, so that others get the same result. I'll format the whole tree in one pass, not file by file, so the style is uniform everywhere.

A test should pin down two things. First, behaviour is unchanged: the existing unit tests, including the FrmAss test, should pass without edits to their expectations, and the drawing code should render the same images pixel for pixel, for example the talk cycle frames and contact sheets. Second, the result is stable: running the formatter again over the reformatted tree should change nothing. That is the property that stops the churn from coming back, so it is worth a check that runs routinely if the project has a place for one.